Each journaled change stores its row's key as a full SQL condition on the key columns, repeated for every entry, which bloats the journal on large runs. When a run already reads a row's key as literal values, the journal should keep just those values plus, once per run, the ordered key column names. Undo and the check for changes that did not apply should rebuild the condition from them. Journals written before this must still open, list, and undo correctly. The engine-level timing benchmarks matter here, because journal size and write cost show up in run and undo times.

Right now the store's runs table holds the target, mode, time, key_columns, charset, keyless, undone, and a bytes total. Each entry's key is whatever text the run passed in, and today that is always a condition. The constructor already migrates older journals once. It reads PRAGMA table_info(runs), and if there is no bytes column it adds one and backfills it from the entries. BeginRun inserts ten bound values. Runs() and LastRun() read the header back by column position.

The cause is simple. A condition such as a chain of column = value clauses repeats the column names and operators on every row. The run already has the key values as literals, comma-separated, whenever identity.keyValues is set. If I store just those values, the column names need to live somewhere once per run. RunHeader gains a keyNames list for that. An empty list means the entries are conditions, which is what every existing journal holds.

In this file I need a new key_names column on runs. It is TEXT NOT NULL DEFAULT '', so old rows read as empty and keep their meaning. I could put it in kSchema for fresh journals, but existing files need the ALTER, so I detect it in the same table_info pass that looks for bytes and add it when missing. For encoding the list I considered reusing key_columns. That is display text and may not split cleanly, since names can contain commas. A JSON array avoids any quoting rules of my own. I write an empty string when keyNames is empty, so the "no names" state stays one value. A small helper parses the text back and returns an empty list for an empty string. BeginRun binds it as ?11. Runs() and LastRun() select key_names last, so existing column indexes don't shift. They read it at indexes 14 and 7.

Elsewhere, RunRecorder::Start sets keyNames only when the identity has both columns and keyValues. The conversion run picks values or condition per entry through a NoteKey helper, using a different test: keyed plus non-empty keyValues. Those two conditions have to agree, or a run would write values under a header that says conditions, or the reverse. I'll check that header.keyNames being set and s.keyed match in every case. A new KeyCondition function turns a value key back into a condition through Rewrite::KeyCondition. The Restorer applies it to every entry up front, and NotApplied uses it for its SELECT. Keyless entries with an empty key sit in runs whose keyNames is empty, so they pass through unchanged.

Edge cases. A run that started but never finished still has its header, so that's fine. A malformed key_names string would make QJsonDocument::fromJson return a non-array document, so the list comes back empty. Entries would then be treated as conditions, which would be wrong, but only hand-edited files should ever hit that. Column names with quotes or non-ASCII characters have to round-trip through JSON and UTF-8 exactly.

Tests should cover a few things. Round-trip a header with keyNames through BeginRun and LastRun and through Runs(), and check order and content, including a name that contains a comma. Open a journal made without key_names and confirm it migrates, reports empty keyNames, and still undoes using the stored conditions. Run end to end on a keyed table, then undo, and check that the rows are restored and the entries hold values rather than conditions. The new EngineRunMs helper lets the benchmarks time the engine run and its undo directly, so the journal's cost shows up in the numbers.